The Aloha UDP endpoint builds its own UDP socket and asks the operating system directly for the computer name, the local IP address and the first adapter's address and subnet mask. Because of this, it can't be exercised without a real network: tests can't control which address or name it reports, can't see what it sends, and can't feed it incoming datagrams. I'd like to be able to hand the endpoint a datagram port and a view of the host when I construct it. Existing callers who give neither should keep today's behaviour unchanged.

Right now the constructor builds everything itself. It makes a TUdpPort, a TNetworkInfo, a TIPWatch with history turned off and a THostEnvironment. Everything after that asks those objects for data. The local and server addresses come from FIPInfo->LocalIP(), and both names come from FEnvironment->ComputerName(). The broadcast address comes from FNetwork: it calls RefreshData, raises if AdapterCount is below 1, and then reads IPAddresses(0) and SubnetMasks(0). These four objects are concrete system classes that belong only to this endpoint. Nothing outside it can replace them, and that is the root of the testing problem.

The endpoint uses only a small part of each class. From the host it needs a local IP, a computer name, and the addresses and masks of the first adapter. From the socket it needs activation, Config, ports, the remote host, Send, AcceptData and a data-in handler. I plan to define two narrow interfaces for these needs. TAlohaHost will offer LocalIP, ComputerName and FirstAdapter, which returns an optional adapter holding IPAddresses and SubnetMasks. TDatagramPort will have TUdpPort's public surface, and TUdpPort will implement it. The data-in event type moves onto TDatagramPort, so its sender becomes a TDatagramPort*, and UDPDataIn and the lambda in the constructor change to match. The constructor will take both objects as unique_ptr parameters defaulting to null. When one is missing, it falls back to CreateSystemAlohaHost() or a new TUdpPort, so current callers compile and behave as they do now. I prefer this to adding test hooks inside the three system classes. With one host interface, the endpoint stops caring that three separate classes answer its questions. The refresh step that RefreshData does today has to move into the system host's FirstAdapter, and I still need to check that it does.

Ordering matters here. I'll create the host before the port. If creating the port raises inside the try block, readers such as ServerIPAddress and the find response can still ask the host something. Those readers currently go through GetLocalIPAddress. I'll have them call FHost->LocalIP() directly, guarded by a null check, so that a constructor that failed early produces empty text and not a crash. ServerIPAddress keeps its caching behaviour: once it has read a value, it keeps it. In the destructor the handler is cleared first, and then the host, port and log are released in that order.

In the broadcast calculation, an empty optional replaces the adapter-count test and raises the same "No network adapter with an IPv4 address" error. The result is still the address OR'd with the inverted mask.

The header needs its forward declarations swapped for TAlohaHost and TDatagramPort. The header comment on ownership should now say the endpoint owns its port and its view of the host. I also need a comment explaining that without those arguments the endpoint makes a UDP port and asks the system. TUdpPort's header will include the new DatagramPort.h, and each of its public methods gets override.

Tests should use a fake port and a fake host. A fake host returning 192.168.1.10 with mask 255.255.255.0 should produce 192.168.1.255 as the local broadcast address. A fake host with no adapter should go through the error path. The find-server response should contain the fake host's name and IP. ServerIPAddress should stay fixed after its first read even when the fake host's IP changes afterwards. The fake port should record ShareLocalPort=True and an initial SetActive(false), and a datagram pushed through its handler should reach the matching event.